The General preferences page has no way to make the messenger start when the user logs in. Users who want it running in the background have to set up their desktop's autostart themselves. The page should offer a "start at log-in" choice that shows whether the program is currently set to start. Ticking or unticking it and pressing OK should turn that on or off. Cancel should change nothing. If the change cannot be made, the user should be told why.

Today QGeneralSetup reads its values into the widgets in showValues and writes them through m_values.write in apply. Everything it handles is a stored setting. Starting at log-in is different: the truth is the desktop's autostart entry on disk, so I keep a LoginAutostart member. The checkbox shows m_autostart.isEnabled() when the page is filled, and nothing is written into the settings store, so the entry and the page cannot disagree. In apply, after the settings are written, I compare the box with the current state and do nothing if they match. Otherwise I enable with LoginAutostart::programCommand built from QCoreApplication::applicationFilePath(), or I disable. Acting only in apply keeps Cancel harmless.

If writing or removing the entry fails, I tell the user through the prompter with an exclamation icon. The message includes the entry's native path and the error string, via a new Sid::AutostartFailed string that still needs adding. Afterwards I re-sync the box to whatever is actually on disk, so it never claims a state that did not happen. A test should check several things. OK writes an entry whose Exec names the program's full path with --minimized. Reopening the page shows it ticked. Cancel leaves the file in place. OK after unticking removes it with no prompts. Finally, when a plain file sits where the autostart folder should be, exactly one warning appears, it names the entry, and the box ends up unticked.